From stage 3 on, the screen is black above y 80 of the 400-px view. The stage map check does not look at the rows under that bar, so a ship can climb into space the player cannot see. The check should be able to require, per stage, that a ceiling the player can see closes that band. Stages 4, 5 and 6 should ask for it.

The shared rules struct for the map check covers codes, bosses, checkpoint counts and boss lead, plus a `more` hook for stage-specific rules. Nothing in it checks what lies under the top bar. I want an opt-in field, `closedTopBand`, that is off at 0 so stages 1–3 and 7 keep their current checks. When it is above 0, the check walks the view from the start and from every checkpoint along a level stretch. It follows the view-range commands and free-mode toggles and stops at a sloped scroll or a vertical loop. At each step, every column in view must be solid tile 1 from the ship's highest point (20 px under the range's top) down to that many px below the bar. A shared constant, `kCeilingBelowTheBar` at 20, keeps stages 4–6 in step with the kit's art. A look test should separately confirm that the face chips are rock down to their lowest row and that the bar's soft edge stays within 6 px.

One edge case is a narrowing of the range. The top then moves at 4 px a frame, so for a while the old top still applies. Another is stage 6's own floor test. It treats any nonzero cell below row 0 as floor, so a ceiling filling the upper rows would count, and empty cells read -1. It needs to look only at positive cells in the lower half.